Tests decide where their output goes in several different ways. The tooltip test and the owner-drawn fixture each read QEN_TEST_OUTPUT_DIR themselves. Other tests hard-code build/test-output under the source tree, and some write into the system temp directory. Pictures and scratch files end up scattered across the machine and are hard to find. Every test should honour one shared rule for where its output is written.

Right now outputDirectory() in the tooltip test repeats the same rule the owner-drawn fixture uses: take $QEN_TEST_OUTPUT_DIR if it is set, otherwise QEN_SOURCE_DIR plus "/build/test-output". Other tests use other paths. Some build "build/test-output/…" directly, some use ::testing::TempDir(), and the prefs tests make their own mkdtemp folders under temp_directory_path(). Because each place has its own copy of the logic, changing the rule means hunting all of them down.

I'll put the rule into one support header, tests/support/TestOutput.h. It will provide testsupport::testOutputFolder(), with an optional subfolder name, plus a scratchFolder() for unique throwaway folders. In this file, outputDirectory() becomes a one-line forward to testOutputFolder(), so its callers don't change. I keep the local name rather than renaming call sites.

The shared function probably needs to create the folder, because callers such as the resources test write files straight into the subfolder. A test should check that the environment variable still takes precedence over the default.